Each FTP job against a camera logs in from scratch. A backup makes one login per camera page, and a restore logs in again for the check and for each upload. Jobs for the same camera should share one login when they can. If the camera dropped the connection in between, for example after a restart, the client should log in again once and say so.

Today the client header offers connectToHost and isConnected, and nothing else for a connection that an earlier job leaves behind. The job runner (FtpJob side) is getting a shared session that it can hand over, so the client needs an entry point that revalidates a kept connection. That entry point is resume(probe). A camera may close the control socket silently, or announce it with a 421. So before reusing, I poll the control socket with zero timeout (controlSocketQuiet) under m_socketMutex, since abort() runs on another thread; a readable socket means it is closed or something is pending. Without probe, a quiet socket counts as open. With probe, one NOOP round trip confirms it.

A job that did CWD leaves the session in the wrong folder. So I record the entry path from CURLINFO_FTP_ENTRY_PATH at login, set m_movedDirectory in changeDirectory, and CWD back on resume. If a job moved away and no entry path is known, I treat the session as unusable and log in again. On any failure I emit a status line, close the handle and call connectToHost once. Tests should count USER lines in the camera's ftp.log: one login per camera for a backup, and one extra login for a whole restore.